When several listed devices answer from the same IP address, the batch run treats each of them like any other device and sends their updates in parallel to that one address. Which device actually receives each request depends on the local neighbour table, so a request meant for one device can be taken by another. That device then ends up with the wrong settings, and the run reports nothing. Devices that share an address need to be reached one by one, or exactly. A device the run cannot reach should get a clear final status with nothing sent. If a request is seen to have reached the wrong device, the run should stop sending to the rest of that address.

Today `Start` launches up to `kMaxParallelUpdates` workers. Each worker in `Work` pulls the next index from `m_queue`, waits in `WaitForHolders`, and calls `m_sender` with the device's own address. Nothing looks at `HeardDevice::sharedAddress`. Three devices behind 10.77.0.10 therefore get three concurrent requests to that address. Whichever MAC the neighbour entry currently resolves to receives all of them, and `Observe` is keyed only by serial number. So when an unrelated device turns up at a planned address, the run does not notice that the request went astray.

The fix depends on how shared addresses can be reached. If exact delivery by MAC is usable, the shared devices can keep going in parallel. If only the neighbour table is available, the devices of one address must be served one at a time, in whatever order the entry points at them. At `Start` I pick the way with `SharedAddressWay()` when any queued device is shared, unless a test has already set it. I take the holder and nudge functions from `NeighbourHolder` and `NudgeNeighbourOf` unless a test has set those too. Under the neighbour way I group queue entries by interface name plus address into a single task, placed where the first of them stood. Everything else becomes a task of one.

The workers then consume tasks rather than queue indexes. A single plain entry goes through `SendOne`, which is the old body of `Work`. `SendOne` now also refuses to send if the entry became final meanwhile, and it does not overwrite a `WrongDevice` state that arrived during the send. A group goes through `ServeSharedAddress`. That function polls the holder, comparing MACs case-insensitively and also with '-' turned into ':'. It nudges the neighbour table every `kNeighbourNudgeMs` and gives up after `m_turnWaitMs`. Once the holder matches a pending device, it sends to that device and then waits until the entry reaches a final state before looking for the next one. If the wait times out, every device still pending becomes OtherAnswers with nothing sent. If the device ends as WrongDevice, the rest of the group becomes Stopped.

Detection happens in `Observe`, through a new map from planned static address to entry. An answer at a planned address whose serial or MAC differs from the entry's device marks that entry WrongDevice and sets its stop flag, but only if the entry was sent, is not yet final, and belongs to a shared address. Its unsent shared siblings at the old address become Stopped. One exception is needed: a device of the batch that still sits at its current address in a chain move is leaving that address, not intruding on it, so it must not trigger this. `PlannedAddresses()` exposes the planned addresses so the caller routes answers from them to `Observe`. Independently of all this, the sender can report that delivery was withheld. `SendUpdate` maps `CommandResult::Withheld` to a new `SendOutcome`, and `SendOne` records that as OtherAnswers.

Bookkeeping needs care. `IsFinal` gains the three new states, and they get names and translatable texts. `Observe` must not let those states be overwritten by later answers. `m_nextInQueue` now counts entries handled rather than a queue position, so it is incremented per entry wherever a decision is made. `m_abandoned` goes away. `Finished` counts every final status; this probably works because only queued entries ever reach those states. For a cancelled run, `Finished` additionally counts the queued entries that were never sent and are not final.

The test should use a fake neighbour table pointed at chosen MACs, with three shared devices and one ordinary device. It should check that the holder and the ordinary device are sent at once, and that nothing else goes out until the holder has moved. After that, the next pointed-at device should be served. A device the entry never points at should end as OtherAnswers and never be sent.